The input settings read from "entrees.txt" for a run never reach the VM110 board or the IO24 module, so their inputs are read plainly, as if no file were present. Input changes that are meant to be delayed therefore apply at once instead. While a run waits, it also has to wake in time for a delayed change to take effect, even when no new reading arrives.

Today ScanRun's constructor only builds the watched list and, when there is a kept feedback link and the run does not end on feedback loss, the recovery. It never conditions vm110_ or io24_. Both sources have a Condition method, yet they stay unconditioned and read their inputs plainly. CycleYield picks its wait bound from keyboard_.NextDue() alone. Once the board and the module can hold delayed changes, that bound is wrong, because a wait could outlast a change that has become due. So in the constructor I condition both sources from devices.inputs. When that pointer is null I fall back to a default-built InputSettings, which keeps inputs plain. devices.clock and devices.inputLog go to the VM110, and devices.inputLog goes to the IO24.

For the wait, NextDue() becomes a virtual on Source, and I add a ScanRun::NextDue() that takes the earliest due time over the watched sources the window currently has selected. Sources that are not selected are skipped, since they are not polled. The keyboard keeps its -infinity "at once" case, and that still yields straight away. A test should check three things. A selected board with a pending delayed change bounds the wait. An unselected one does not. A null inputs pointer leaves the readings unchanged.